When a search turns up many files, every update to the results list's length costs the window about the same however many rows it brings, and that work takes processor time from the search itself. Rows that arrive below the visible page do not need to be announced right away, so the list's length should be updated less often during a search. The list must never end up short, though. Once the search ends it has to hold every found row, and type-to-find and sorting must behave correctly while some rows are not yet listed.

Right now the queue timer runs every kQueueTimerPeriod and hands new rows to the list. The plan is to give rows_ a companion count, listedRows_, holding how many rows the virtual list actually knows of, plus a tick timestamp. The list's length is then refreshed at most every kListLengthInterval while new rows only land below what is shown, unless the caller asks for it immediately. With that gap there are two places that read rows_ directly, and both need attention. ResultsFindItem must search only the first min(rows_.size(), listedRows_) rows, because otherwise type-to-find could return an index the list does not have. SortResults reorders rows by position, so it should first force the pending rows into the list.

The risk that matters most is the end of the search. If the final batch arrives within the throttle window and nothing forces an update, the status says the search is done while the list is a few rows short, and it stays that way because no more timer ticks are coming. The end-of-search step therefore has to flush unconditionally. I also want a test that proves this flush happens in that step specifically, not in some later timer tick.

The test wraps the search host. On the single hit it forwards kBurst rows, which must be more than a page so that later rows only land below the visible ones. It then blocks until the test releases it, forwards kBurst more, passes EndOfSearch on, and blocks a second time. While the search thread is held there, the caption going back to "Begin Search" shows that the end of search has been handled on the UI thread. The row count has to be 2 * kBurst at that moment, because nothing after that point can have told the list about the second burst. I'll assert that kBurst exceeds ListView_GetCountPerPage, so the premise of the test cannot silently fail to hold. A small guard object releases step 2 in its destructor, so that a failed ASSERT does not leave the search thread waiting forever and hang teardown. After the release, the test waits for the search to end and checks the count once more.

Separately, the benchmark helper PumpOnce currently polls on a 2 ms wait. That steals processor time from the very search it is measuring and hides the benefit of throttling. It should sleep until messages arrive, up to a timeout defaulting to 50 ms, and PumpFor should pass the time remaining so that it does not overshoot.